The player needs a presentation model: the slide list, the hide-level filter and the hide-level password prompt. That model should own the name `Presentation`, but the name is already taken by the class that reads the package file. The pack tool's `OpenWithPasswords` is also about to start the full presentation rather than only open the package. The package-format tests depend on both, so they would break. The package tests should keep checking package opening and password behaviour directly, without going through the pack tool, and their expectations should stay the same.

The package-format tests build a `Presentation` from a written file. They check trailer location, the checksum, metadata and security-header parsing. For most tests that involve a password they call `pack::OpenWithPasswords` from the pack tool's inspection header. That helper is a thin wrapper. It turns a vector of typed strings into an `AskPassword` callback that returns each string in turn and then `std::nullopt`, and passes that callback to `OpenForViewing`. So the tests already exercise `OpenForViewing`, but they reach it through a tool.

Two things go wrong once the model exists. First, the name `Presentation` moves to `model/Presentation.h`. The package reader therefore becomes `PresentationPackage`, in `package/PresentationPackage.h`, and `OpenForViewing` takes a `PresentationPackage&`. Second, `pack::OpenWithPasswords` now takes the model `Presentation`. It calls `StartPresentation` with a second prompt for the hide-level password. A package-level test cannot hand it a `PresentationPackage`. Even if it could, the test would be measuring startup behaviour that is not its subject.

I could wrap each `PresentationPackage` in a model object just to keep calling the tool helper. That drags the slide model and hide-level prompting into tests about file layout and ciphers. Instead I will call `OpenForViewing` directly, as `AttemptsFollowPassRetries` already does with its hand-written lambda. To avoid repeating that lambda everywhere, a small test-support helper, `test::Typed`, in `tests/support/ScriptedPrompts.h`, builds the same scripted callback from a list of strings. Running out of strings counts as cancelling the dialog, which keeps the old helper's behaviour. Every `OpenWithPasswords(presentation, list)` becomes `OpenForViewing(presentation, test::Typed(list))`. The include of `tools/pack/Inspection.h` gives way to `package/OpenForViewing.h`. The remaining changes are mechanical renames of every `Presentation` local, including `original`, `wrongCrc`, `noCrc`, `missing` and `directory`.

A few edge cases matter. `test::Typed({})` has to behave exactly like the old empty vector: the first prompt gets `nullopt`. For an unprotected package the prompt should never be reached and the result should still be `Loaded`. In `TypedTextIsCutAtTheEntryLimit`, the overlong string goes through unchanged, so the truncation to `kMaxTypedPasswordLength` still happens inside the open path. In `DefaultPasswordIsTriedOnceWithoutCounting`, the default password is tried before any typed one. That ordering lives in `OpenForViewing`, so the expected results in that table should not move. In `DamagedFilesFailCleanly`, the `CannotLoad` expectation for non-byte-flipped files and the `E_FAIL` results for a missing path and a directory stay as they are.

Other files have to follow. The second package test file gets the same rename and the same switch to `test::Typed`, including its helper signatures `ExpectMetadataRoundTrips` and `ExpectContentRoundTrips`. It already includes `package/OpenForViewing.h`, so adding it again is redundant. Whether that is harmless depends on the header's include guard, which still needs a look. `OpenForViewing.h` and its source change only the parameter type, the forward declaration and the source's include. Every other user of the old package class needs the rename too. That includes the inspection code, which will probably read package fields through the model, and those call sites still need a check.

The tests should keep every existing expected value: `S_OK` and `E_FAIL` returns, each `StartupResult`, the security flags and the checksum text. This is meant as a pure move, so any changed expectation would point to a behaviour change slipping in. The scripted-prompt helper deserves its own coverage too. An empty list must cancel on the first ask, and a list of two wrong passwords must yield `IncorrectPassword` when retries allow only that many attempts. The old wrapper behaved that way, and these tests now depend on it.